Filtering a whole catalogue against a member runs the full check on every row. That check builds intermediate values and explanatory texts that are thrown away for all rows except the few shown, which makes the list slow to refresh. What I want is a quick way to learn only whether each profile passes, its utilisation and its governing check. It must give exactly the same answers as the full check.

Today the results model calls check() for every row that meets the bounds, and each call fills a whole Result. That includes the steel row details, the outcome list, the masks and the not-checked texts, just to read checked, utilisation and governing. I want a lightweight verdict in the header: a struct with checked, a NaN utilisation by default, a governing CheckId and a passes() helper that requires checked and utilisation at most 1.0. Beside it go verdict() for one profile and verdicts() over a span of optional profiles, where an empty optional is left unchecked. The header needs <limits> for the NaN default. Both functions throw just as check() does, so callers keep a single contract. In the implementation I am splitting the steel choice so it no longer writes into a Result; the reason text is built only on request.

The risk is that the two paths drift apart. Because of that, both should share the same arithmetic instead of check() being rewritten on its own. A test should sweep the catalogue for compression, tension and bending members, using a graded steel that leaves thick profiles unchecked and also a typed Ry. It should confirm that checked matches, that utilisation matches bit for bit, that the governing check matches, and that a zero N throws invalid_argument.